The two test doubles for the platform layer, the scripted telephony fake and the recording OS wrapper, each keep their own per-operation call counters and fault tables. The logic is the same but is written twice and has drifted apart. Fault injection should behave identically in both, and there should be one place to fix or extend it.

Today ScriptedTelephony keeps three pieces of fault state: perOp_ counts calls per TelOp, failAt_ maps an (op, nth) pair to a result, and failEvery_ maps an op to a result. Its Begin bumps the counter and checks failAt_ before failEvery_. RecordingOs carries its own version of this. It also fails by overall call number (failAt_ against calls_.size()), keeps one nth per op instead of a map of results, and tracks faultFired_. Neither double is the right owner for this logic, so I am moving it into a shared template FaultPlan<Op> and having both doubles hold a faults_ member.

The template needs FailNth, FailNthOf, FailEvery (each with an optional result), Next(op, &result), Clear, ResetCounts and Fired. In the telephony header the three maps become faults_, and the .cpp forwards FailCall and FailEvery to it. Begin just asks faults_.Next. RecordingOs switches over the same way and ignores the result value. Tests should pin down three things. First, a per-op Nth fault beats a FailEvery result. Second, counts restart after ClearLog. Third, ClearFaults resets Fired.